The live-delivery test, where one subscriber's buffer is large enough and another's is one byte too small, is flaky. It assumes both subscribers receive the same first frame. A subscriber that attaches later can miss that frame, and then the comparison fails even though delivery works. The test should pass reliably and still check that both paths carry the same frame bytes.

Right now the test compares the bytes of the first delivery to the small-buffer subscriber with the bytes of the first delivery to the big-buffer subscriber. That only holds if both subscribers saw the same first frame. When one of them subscribes after the scripted manager has already pushed a frame, its first delivery is a later frame, and the equality fails by timing alone. The per-delivery checks on length 100 and size 100, and the untouched 99-byte small array, do not depend on ordering. Only this front-to-front comparison does.

I would rather not force the two subscribers to line up, for example by waiting or by making the manager hold frames, because that changes what the test exercises. Instead I check that some delivery to bigDeliveries has the same bytes as the first tiny delivery, using std::any_of, which means adding the algorithm header. This still proves that the copy path and the own-data path carry identical frame contents. It does rely on the big subscriber having received the frame the tiny one saw first, which is probably true if the big one subscribes first. I need to check the subscription order. The thread-count test elsewhere gets a similar fix, a warm-up cycle before counting, so that sanitizer helper threads do not skew the count.